CreateStateGlyph returns a raw TBitmap pointer that the caller must remember to own and delete. The ownership lives only in a comment. The return type itself should carry ownership, so that a caller cannot leak the glyph bitmap or free it twice.

Today CreateStateGlyph builds its result in a unique_ptr and then calls release() to hand back a bare TBitmap*. It returns nullptr when FGlyph is empty. The header comment says the caller owns the bitmap. PreparedStateGlyph, which keeps the glyph between paints, immediately wraps the pointer again with FStateGlyph.reset(CreateStateGlyph()). So the ownership is dropped and picked back up for no benefit. Any other caller that forgets to wrap it leaks the bitmap. I'll make the function return std::unique_ptr<TBitmap> directly. The body then just returns result, and an empty glyph still yields nullptr, which converts to an empty unique_ptr.

The header comment also has to stop saying "the caller owns", because the type now says that. In PreparedStateGlyph the call becomes a plain move-assignment into FStateGlyph. I keep the earlier FStateGlyph.reset(), so the old bitmap is still freed before the new one is made. Other callers of CreateStateGlyph, for example in tests, probably need a look so they take a unique_ptr. A test should check two things: an empty Glyph gives an empty pointer, and a non-empty one gives a bitmap whose transparent colour is unchanged.